Plotting a trace with a tiny or non-finite x step, or with a huge, NaN or infinite start position, should draw nothing and leave the picture untouched. It must not loop forever, overflow or hit undefined float-to-int conversions. Polyvectors holding wild coordinates such as 1e12 should still draw their visible part.

PolylineReal_GraphPoly turns a start position and a step into screen x coordinates for each sample. With a start of -1e300 and a step of 1e-300, a start of 1e300, a NaN start or an infinite step, the computed positions are far outside the int range. Converting such doubles to integers is undefined. Stepping also makes no real progress, so a loop that walks pixels can probably run away. The fix I want is to check the mapped positions in double precision first. When the start or step is not finite, or every position lands off the area, nothing should be drawn and slot 0 should hold no points. Clamping each point one at a time would still smear a line along the edge, which is why I reject that approach.

PolyvectorLongReal_GraphPoly with x values of 1e12 and -1e12 at y 0.5 has a different need. Its points should be saturated into the int range, not dropped, so that the painter clips the segment and the middle pixel (50, 50) comes out black. The test pins down three things: Slot(0).count stays 0, Ink() stays 0, and At(50, 50) is kBlackPixel.